The saveset writer keeps its own private little-endian helpers for overwriting 16- and 32-bit words inside a block buffer. The RMS record-building code already has the same thing, but it is internal and buried halfway down its file. There should be one shared, public helper for writing a word at a given offset that both places use, so the two copies stop drifting apart.

Right now the RMS file has put_le16_at and put_le32_at defined late, after put_at. They are used only by code below them, such as key_descriptor, and are not declared in the header. The saveset writer has set16 and set32, which do the same job: set16 writes the low byte and then the high byte at the offset, and set32 calls set16 twice with the low half first. Sharing one implementation means declaring the pair in the header next to put_le16 and put_le32, with a short comment that they overwrite rather than append. I'll also move the definitions up beside put_le32 so every function in the file can use them, not just the ones after put_at. I'm keeping the existing RMS names instead of renaming them to set16 and set32, because they match the put_le16 and put_le32 naming already in the header.

In the saveset writer I'll delete set16 and set32 and call rms::put_le16_at and rms::put_le32_at throughout start_block, end_block and the XOR block header. The byte order is identical, so the output should not change. Like before, the helpers do no bounds check, so callers must pass offsets inside the buffer. A test should pin down the layout: write 0x12345678 at an offset and check for bytes 78 56 34 12, then check that a full saveset block header comes out unchanged.